The editor has no window for seeing connected game controllers and how their inputs are bound. Users have to guess whether a pad is detected and what its buttons do. Add a Controllers tool window, opened from the tool menu and with Ctrl+Shift+K, so inputs and bindings can be checked from inside the editor.

Today the tool window table, `windows[]`, lists each editor tool with its title, its open flag in `WindowFlags`, its keyboard shortcut, its menu position, its size on first use and its draw function. The last entry is the BPM tap window. Tool windows are registered only through this table, so a controllers view needs its own entry rather than a separate menu or hotkey path. I add an entry whose title is `windowTitle::controllers`, whose open flag is `&WindowFlags::controllers`, whose key is `SDLK_k` with the "Ctrl+Shift+K" label, and whose menu position is 9. It draws through `drawControllers`, which comes from a new ControllersWindow header. Its flags, arrangement and state are null or off, the same as the BPM tap window. I give it a first-use size of 640 by 300, with the inputs at the top and a few bindings below.

Some other parts still need work. `windowTitle::controllers` and the `controllers` member of `WindowFlags` have to exist, and the window's own source file has to be built. I also need to check that Ctrl+Shift+K is free and that position 9 doesn't collide with another entry. A test should confirm the shortcut toggles the window and that the menu item appears in the expected place.